Importing questions from a workbook keeps far too much in memory. The whole sheet is read into rows, the rows become a table of drafts, and only then are questions made and placed. A sheet of hundreds of thousands of rows, most of them perhaps skipped, therefore holds every row and every draft at once. A workbook import should keep memory close to the size of the sheet's XML, not grow with each row. It must still refuse a sheet whole, writing nothing and telling the watcher of nothing, when a fault is found far down the sheet after many good questions.

Today `import_questions` handles a workbook by calling `read_sheet`, which hands back a `Sheet` holding every row. It copies the fault, tabs, name, choice and unshown formats into the report, then turns the rows into a `Table` with `table_of_rows`. After that every format shares one loop over `table.drafts`. The loop makes a question of each draft, skips or places it, settles when the batch is full, and tells the watcher. So every row is held until the drafts are built from it, and the drafts are all held until the import ends. With a watcher that drops outcomes once told, the report itself no longer grows, and the row and draft vectors become the main cost.

The rows have to be consumed as they are read instead. There is now a row-at-a-time reader, `read_sheet_rows`, which takes a callback and still returns the `Sheet` metadata. There is also `TableDrafts`, which applies `table_of_rows`'s rules incrementally: only the first few rows wait until the header is found, and each draft after that goes straight to a sink. The catch is the fault rule. A damaged sheet must be refused whole before anything is placed, but a single streaming pass would already have written files by the time it reached a bad row far down. So I read the sheet twice. The first pass feeds a counting `TableDrafts` that only increments `total`. It yields the fault, the tabs and the head, and gives the watcher an honest total. If there is a fault, I return before anything is placed. The second pass feeds a real `TableDrafts` whose sink makes and places questions. Parsing twice costs time, but it keeps memory flat and the refusal intact. The other choice, buffering drafts until the end, would undo the whole point.

To avoid two copies of the placement loop, I pull it into a small `DraftImport` class. `take` places one draft, settles when `batch_full`, and calls `tell` with the running count. `finish` does the last settle unless `report.stop` is set, then tells the watcher with total of total. The old loop's `break` becomes a `stopped_` flag that makes later `take` calls no-ops, because the sink cannot stop the reader itself. The second read keeps parsing to the end even after a stop. That is acceptable, since nothing is kept. I also add `take_head`, which copies title lines, header line and ignored columns into the report, for both the `TableHead` from the counting pass and the text and XML `Table`. `Placement` must now be built before the format branch, so the workbook path can use it. Nothing is placed before the fault check, so building it early should not write anything, though I still need to confirm the constructor has no side effects.

There are edge cases. With `no_such_sheet`, `report.sheet_name` is still set to the wanted name. The head is read from the counting pass after `counted.finish()`, because `TableDrafts` only completes the head once the waiting rows are released. A sheet with no drafts still gets a final settle and a tell at zero of zero, as before.

The non-workbook formats keep their behaviour. They still build a `Table` and feed its drafts through the same `DraftImport`.

The tests should pin down two things. First, a sheet of 600 good question rows followed by a fault at row 900, either a missing shared string or two cells in one place, gives `WorkbookFault::damaged`, an empty folder, no question told to the watcher, and exit status 2. Second, 200,000 skipped rows with a dropping watcher add less memory than twice the sheet's XML.